When a call to a server fails, the caller gets the failure's particulars as a "system error", even when no system call failed. A TLS handshake failure, a key-exchange response that does not parse, or keys of the wrong size all arrive in the same shape as a real socket or resolver error, so a caller cannot tell one from the other. A successful lookup can also leave words behind. What is wanted is a failure detail that carries a system code only when the system failed, zero otherwise, plus the words, and that is set only on failure. The per-source count of exchanges should be named for what it counts, not "samples".

In this file, key establishment and the authenticated set report failures through a platform::net::SystemError. KeyEstablishment::Advance copies the TLS session's error straight in. When ParseResponse fails, or the session gives keys not of AES-SIV's size, or the keys cannot be made ready, it writes its own words into that error's text. Establish then copies e.error into the failed series' exchange. The field reads as "the system said this", but most of what reaches it comes from the TLS library, the protocol or this library. A caller that looks at the code cannot know whether a zero means "no system call was involved" or "the system gave no code".

The shared header is gaining a Detail type with a systemCode, which is 0 where no system call failed, plus the text, and a Detail::Of that converts a SystemError. ExchangeResult now carries a detail where it used to carry an error. So in this file each place that wrote result_.error becomes result_.detail. The session failure goes through Detail::Of(session.error), so its code and words carry over unchanged. The parse and key failures set only the text, and their code stays 0 by default, which is what the comment on Detail promises. I could keep SystemError and document that code 0 means "not the system", but then the type would keep claiming something false. The exchange code is already moving to Detail at every point where it fails, so following it here keeps one vocabulary.

LookUp needs more than a rename. It used to pass result_.error straight into system_.Resolve, so whatever Resolve wrote landed in the result even when resolution succeeded. I am switching to a local SystemError and copying it through Detail::Of only when resolved_ is false. That matches the rule the call layer states in TakeSeries, that nothing said along the way is a usable answer's detail. It also matches how Call::Resolve now handles the plain path.

The count of exchanges per series is being renamed from samples to exchanges in the settings and the plans. Here, AuthenticatedPlan's field is read in three places. Establish caps the cookies it takes with it, AuthenticatedSet::Advance asks the store for that many, and StartSeries hands it to the series plan. Each one changes name only. The comparisons stay as they are: the loop still takes cookies while state.cookies.size() is less than the count, so at most that many are taken.

EndSeries decides whether to put the source's cookies back in the store with !results_[i].nak. The series result now reports this through EndedByNak(). I am calling that instead, and I still need to check that it is true in exactly the cases the old flag was. Otherwise cookies from a NAKed server could be stored again, or good ones dropped. Elsewhere, anything else that reads plan.samples, ExchangeResult::error or the nak flag needs updating. That includes Authenticator::Seal, which now takes a Detail, and the call layer's ending.detail.

Tests should pin down several cases. A TLS failure keeps the session's code and text in detail. A malformed response or wrong-size keys gives systemCode 0 and the library's words. A resolve failure carries the resolver's code and text, and a successful resolve followed by a later failure does not leave resolver words behind. The cookie store gets at most the plan's exchanges, and the leftovers stay stored. A series ended by a NAK does not put its cookies back, and one that was not ended by a NAK does.